When a call is short, the CRM form posts for its states (ringing, answered, ended) are sent to PhoneBridge side by side. A slow PhoneBridge can then receive them out of order, for example "ended" before "answered", so the CRM records wrong call states. The states of a call should reach PhoneBridge in the order they happened.

Right now ZohoClient::postForm builds a request with the content-type header and the bearer token and posts it at once. Nothing ties one form post to the next, so several can be in flight together. Whichever reply the network delivers first wins, and a quick call's states can overtake each other. Callers already hand the forms over in state order, so the fix is to keep that order on the wire. I will queue each form's url, content-type name and body in the client and send the next only when the reply in flight has finished. I will do that in onRequestFinished, after the reply is handed to deleteLater. The Authorization header is built when the form is actually sent, so a token refreshed while a post is waiting gets used. I am not adding per-call ordering or sequence numbers, because one queue is simpler and enough.

The risk is a PhoneBridge that never answers and so blocks everything behind it. Each form request therefore gets a transfer timeout, Http::FormTimeoutMs, which still needs defining. A test with a delayed bridge should send ringing, connected and disconnected close together. It should then check that the requests arrive as ringing, answered, ended, and that at most one is in flight at any time.